The ball-drawing render tests still reach into the old global simulation state: a bare `ball`, a `ground` with its tilt, and free arrow-key handlers taking window coordinates. The simulation now lives in a world object owned by the window shell, and the board is no longer called the ground. These tests must follow that layout so they build and check the same behaviour as before. The checks stay the same: the outline is centred on the centre particle, rolling goes right under the right arrow, keys 1–3 switch layers, and key 9 builds the ball up.

Today this test file includes the old application headers for input and world. It reads simulation state straight from globals. `centreParticle()` indexes `ball.particles` with `ball.centreIndex()`. `expectedScreenRadius` offsets by `ball.radius`. The rolling test presses the right arrow with `specialDown(kSpecialKeyRight, 0, 0)` and releases it with `specialUp`, then asserts `ground.tiltZ` is below -10. The key-9 test reads `ball.particles.size()`, each particle's position and `ball.buildUpActive`. All of these names belong to the old global layout, which is being replaced.

The new layout puts everything in a `World` that holds `ball`, `board`, `display`, `input` and `lightning`. Input handlers now take that world, for example `specialDown(World&, int)`. A render test still has to drive the real window, because it grabs frames the window actually drew. So the state it checks must be the window's own world and not a fresh one. In the scene-layout render test that world is reached through `windowWorld()`, and the same accessor fits here. The core steering test instead derives from a `WorldTest` fixture and calls `step()` and `specialDown(key)`. That suits headless tests that own their world, but it would not drive the GLUT-style window loop these tests rely on.

For key presses I go through the window-level wrappers, `windowSpecialDown` and `windowSpecialUp`. They keep the old (key, x, y) signature, so the call sites barely change. More importantly, they send the key through the same path a real window event takes, including any redraw the response asks for. Calling the world-level `specialDown(windowWorld(), key)` directly would skip that, and the frames grabbed by `runIdleCalls` might then not match what a user sees. `pressKey` from the harness already goes through the window, so those calls stay as they are.

The includes change with this. The old application headers go. In come `shell/Window.h` for the accessor and wrappers and `world/World.h` for the `World` members. The rename from ground to board shows up only in the tilt assertion, which becomes `windowWorld().board.tiltZ` with the same threshold and message. Everything else is a direct substitution of `windowWorld().ball` for `ball`. I call the accessor each time rather than caching a reference. The world might be rebuilt by the harness's start-up between tests, and a cached reference could then point at a world that has been replaced.

One edge case needs care. Code that runs inside helpers called mid-test, such as `centreParticle()` used before and after rolling, must see the live world after the idle calls, not a copy. Calling the accessor each time gives that. The particle count assertion of 123 and the check that build-up has ended after the sixth full showing should still hold. Nothing about the simulation changes, only where it is reached from.

As for testing, these render tests are themselves the check. They should pass unchanged in meaning. The outline is centred at start and after rolling, the board tilts past -10 and the centre moves more than 2 to the right. Keys 1–3 give the expected layer shapes, and key 9 reveals particles one by one before the skin returns as a single region. The sibling scene-layout test and the headless steering tests, which move in the same way, should keep passing alongside this file.